The camera command gives no way to see which setting keys a given camera model accepts, or what values each key allows. A user finds out only by trying an assignment and reading the rejection. I want the help for a model, as in "camera --model 3 --help", to list every key that model takes, each once and with its allowed values, and no key the model refuses. The list must stay in step with what the model actually accepts, so users can trust it.

Today the assignment code already knows, per model, which keys exist and what each allows. It puts that into rejection messages: ListAllowed builds "allowed 0..n (…)" for lists, and a bad value comes back as a reason naming the key and what is allowed. None of it is reachable as help, and the "allowed" prefix is built into the list text, so help cannot reuse it. I split the pieces into plain descriptions (ListOptions, NumberRange, and a NumberNote for the units and corrections a range does not say) that both the rejection and the help describer can use. Argument parsing also has to keep --model when --help is given.

The main risk is drift: help naming a key the model would refuse, or leaving one out. Rather than keep a second hand-written list per model in the test, I use the model itself as the oracle. For every model from 1 to kModelCount, and for every list key, number key and "wirelessPassword", I assign the value "x". A key the model takes refuses "x" as a value, so the reason starts with key + "=x: allowed". Any other key is refused as a key. That reason prefix has to match exactly whether the help described the key. The test also requires each described key to appear once and to carry a non-empty allowed text. Each model gets its own named case ("ModelN"), so a failure names the model.

Separately, the rejection rows are parameterised on a struct, and a failure currently gives gtest no readable way to show it. I add a PrintTo for RejectionCase that prints the row's name and model, so failures point at the row.